A fetched page that declares no encoding and is not valid UTF-8 is always decoded as Shift_JIS. A browser would instead guess the encoding from the bytes and fall back to windows-1252. Such pages should be read the way a browser reads them, so their body text comes out right. Saved pages should keep their current handling.

Today decodeWebPage checks, in order, the byte order mark, the Content-Type charset and then <meta>. With nothing declared, it takes UTF-8 if the bytes are valid UTF-8 and otherwise Shift_JIS. That rule suits saved pages, but a fetched Greek or Polish page comes out as garbage. I am adding a mode that decodeWebPage accepts for undeclared pages. Saved pages keep the UTF-8-or-Shift_JIS rule by default. bodyHtmlFromBytes asks for browser-style detection, which uses ICU's charset detector and maps its answer to what a browser would use. There is one edge case: ISO-2022-JP is pure ASCII with escape sequences, so it is also valid UTF-8. An escape byte, together with a detection result of ISO-2022-JP, therefore has to skip the UTF-8 attempt.

That change breaks the timeout test in BodyHtml, which probably reaches bodyHtmlFromBytes through bodyHtmlWithin. Its quick case passes "<p>\x82\xA0" with an empty content type and relies on the old Shift_JIS fallback. Two bytes give the detector almost nothing to work from, so it may not settle on Shift_JIS, and the test is about the time limit, not detection. I will declare "text/html; charset=shift_jis" so the case still expects <p>あ</p> and ShiftJis for a reason that holds. Detection itself needs its own tests.